The NFe readers (totals, transport, billing, payment, and the related ide, emit, dest, det and additional-info readers) decide whether an optional XML group exists by extracting the group's text and checking whether that text is empty. The extracted string is never used; only its side effect of selecting the group matters. This hides the intent behind a double negative and is easy to misread. I want a clear "select this group and tell me whether it was found" query on the reader, used the same way everywhere. Parsing results must not change.

Right now every optional group in these readers is handled the same way. The code calls `Leitor.rExtrai(nivel, tag)`, which selects the group as the current context for the field reads that follow and also returns the group's text. It then tests `.empty()` on that text, sometimes negated and sometimes not. In `LerTotal`, `LerTransp`, `LerCobr`, `LerPag` and `LerPagamento`, the string is thrown away as soon as it is tested. What the code actually relies on is the selection plus a yes/no answer. The shape `if (!Leitor.rExtrai(2, u"ICMSTot").empty())` means "if ICMSTot is present", and the reader has to work that out from a negated emptiness test every time.

The fix I prefer is a member on `TLeitor` that performs the same selection and returns a bool. It belongs on the reader because the selection state lives there. I could write a free helper in each reader namespace, but the same pattern also appears in `LerRepetido`, in `ParaCadaOcorrencia` in the det code, and in the ide/emit/dest and infAdic readers. A single member keeps all of them consistent. Leaving `rExtrai` as it is and only adding comments would not remove the double negatives. I am keeping `rExtrai` itself, since other code may still need the extracted text. That is worth checking before anyone considers retiring it.

The new query has to accept every argument form these call sites use. That means the two-argument form (level, tag), the three-argument form that `LerDet` uses with an opening tag that carries the `nItem` attribute plus a separate closing tag name, and the four-argument form with an empty closing tag and an occurrence index `k`, used by the repetition loops. Its result must be true exactly when `rExtrai` would have returned a non-empty string. If a group that is present but has empty content yields an empty extraction today, the new query must also report it as not found. Otherwise groups such as `card` or `retTransp` would suddenly be read where they were skipped before.

Some call sites need care. `LerIde` reselects `ide` before reading `NFref` and ignores the result, so the call stays a plain statement with its return value unused. The comment in `LerCobr` says `fat` and `dup` are searched across the whole text rather than only inside `cobr`. That comes from using level 1 for `fat`, and I am keeping the level unchanged. In `LerPagamento`, the early return when `card` is missing must still come after the `dPag`/`CNPJPag`/`UFPag` reads. In `LerPag`, `vTroco` is read only when a level-1 `pag` group is found, and only for version 4 or later.

Beyond this file, the repetition helpers, the det item loop, `LerObservacao`, `LerEnderecoDe`, and the emit/dest/local, intermed, infAdic, exporta, compra, cana, infRespTec, infNFeSupl and protNFe readers all move to the new query in the same pass. Mixing the two styles would defeat the point. Any other reader modules that use the `.empty()` idiom probably deserve the same treatment and still need a search.

For tests, the key property is that behaviour does not change. Parsing a representative set of NFe documents should produce identical objects before and after. That set should include one with and one without optional groups (transporta, retTransp, veicTransp, cobr/fat, card, obsItem), several `det` items and `pag` entries, and versions below 3, 3.x and 4. A focused unit test on the reader should check that the query returns true for a present group, false for a missing one, and the same answer `rExtrai` gives for an empty-content group. It should also check that after a true result, field reads come from that group, and that the indexed form stops at the first missing occurrence.